Shot pools can only be owned by a stage boss or one of the 24 enemy slots. The turning enemies need to fire pools whose shots leave from their own position, so pool owners have to cover them as well. The owner lookup should also live alongside the other shared shot code, not in the aimed-shot file.

Today this header declares the owner kinds StageBoss and EnemySlot, with stageBoss, enemySlotOwner and shotOwnerOrigin. The definition sits in the aimed-shot source. It returns the boss's x, y for a stage and the slot's x, y for an enemy slot, and falls back to parkPosition for an index outside 0..EnemySlotCount. Adding turning enemies there would pull more enemy headers into the aimed-shot file. So I am moving the whole owner block into the common shot header, beside bossOfStage, and into its source, and adding a TurningEnemy kind with a turningEnemyOwner helper. I am deleting the block here rather than keeping a second copy.

The new origin switches on the kind. It range-checks both enemy kinds, the turning one against TurningEnemyCount, and falls through to parkPosition. Files that include this header probably need to pick up the shared header instead, and I still need to check that. A test should pin down one origin per kind, and the park position for an out-of-range slot or turning enemy.